The Markdown we write for list items loses or garbles content. A nested bullet list shows up only as child items and never in the item's own Markdown. Task-list checkboxes disappear. Headings and tables inside an item are not kept as blocks in their own right. Two adjacent lists of the same kind read back as one list. A nested list after a paragraph makes the item loose. Paragraphs inside some containers run together. Item Markdown should round-trip faithfully, and the guard against repeated nested text should still bound output size.

Today the Flattener handles a nested list differently by frame kind. In a Flatten frame the list is rendered with `render_list_markdown(items, ordered, 0)` and pushed as a separate piece. In an item frame only an ordered sub-list goes into the item's Markdown, and only when `list_markdown_bound` fits the rest of `repeat_budget_`. The child items are pushed whatever happens. An unordered sub-list therefore never reaches the item's Markdown. When the budget runs out, the Markdown is dropped and the repeated children are kept, which is backwards: the item's own text should be the copy that always survives. Also, `item_child` knows only List, CodeBlock and Paragraph, so a heading or table in an item falls into a generic Flatten frame. `finish_item` ignores `task` and `checked`.

I will give both frame kinds one leaf helper for code blocks, paragraphs, headings and tables, and one list helper. Every nested list is then rendered into the parent's pieces. Its rendered length is returned, and that length replaces the estimate from `list_markdown_bound`, so the estimating function can go. If that length exceeds the remaining budget, I set `repeats_dropped_` and leave out the child items. Otherwise I add it to `repeat_used_` and move the items into `children`. A Flatten parent returns before any of this, as it did before.

Item Markdown is joined with "\n\n", and a blank line before a sub-list makes the list loose. So inside an item, a sub-list that follows a paragraph or heading goes onto the next line of that piece. To track this, each frame gets a flag saying whether its last piece was text. One exception: if the first sub-item's Markdown is empty or starts with a line feed, its line is a bare marker like "-", which would turn the paragraph above into a setext heading, so it keeps the blank line. This applies only in items (`ListItems` frames, or `level > 1`). Blocks of a top-level container come back as separate blocks and are always separated by an empty line. Two consecutive lists of the same kind would merge, so the marker is chosen by `list_marker_after` from the previous piece. That means `render_list_markdown` now takes a marker, not a bool. I need to check its other callers, `folded_list_markdown` in particular.

In `flatten_child`, the old order tested `children_visible` before descending. A container whose first child is a block collapsed into one inline string, and its paragraphs ran together. Now a block first child always gets its own Flatten frame, and the inline rendering is used only for inline content.

Headings and table cells call `inline_markdown_of_children` with a third argument of `false`. That probably selects an inline rendering suited to a single line; what the flag does needs a look in that function. The heading line is built by `heading_line`, and `map_one` uses the same heading text, so block and list output agree. Task items get "[x] " or "[ ] " at the front of the joined Markdown.

Tests should cover several cases. A nested bullet list should appear in the parent item's Markdown and as children. A paragraph followed by a sub-list should join on a single line feed. An empty first sub-item should keep the blank line. Two adjacent same-kind lists should get different markers. Checked and unchecked task items should keep their boxes. A heading and a table inside an item should come out as blocks. A container holding two paragraphs should keep them apart. Deep nesting beyond the budget should keep the text in the item's Markdown, drop the child items, and set `repeats_dropped_`.